The test audio host header defines its own helper that holds a lock on another thread to make the plug-in look busy. The plug-in's setup and processing locks are being reworked, and other tests need the same kind of helper. That helper should be one shared test utility rather than a private copy in this header.

Today this header defines YTestLockHolder. It starts a std::thread that takes a YSynchronizer with YWaitForever, sets an atomic Held flag, and spins on an atomic Release flag before unlocking. The constructor yields until Held is set, and the destructor sets Release and joins. That is why the header includes <atomic> and <thread>. The multi-parameter tests already use a YLockHolder, which has an explicit Release(), on MultiParameterLock. So the project has two holders for the same job. The plug-in now reaches its locks through an owning locks object and guards such as ProcessingGuard and SetupGuard, rather than through bare SetupLock and ProcessingLock members.

I will delete the local class and its two includes, and include tests/support/YLockHolder.h so this header's users still get a holder. Every test that names YTestLockHolder has to switch to the shared holder, so I need to find those call sites. If the shared holder releases on destruction, the lifetime-based "busy" pattern still works. A test should still pin down that a block run while the holder holds the setup lock passes the input through dry, and that normal processing resumes once the holder is released.